When a DPX frame in a movie cannot be decoded, the failure says only "Can't get requested frame", or the codec fails silently and reports nothing. The error should say what is actually wrong with the picture, such as a missing magic number, a truncated header, unknown packing, or element data running past the chunk. Without that, broken files are hard to diagnose.

Today the DPX reader's readHeader and readImageBlock return only a bool. DPXCodec::decompress returns quietly when either call fails, or when the element's data would end past the chunk. The input file then reports a bare missing frame. The reader already knows why it gave up, but that knowledge is lost.

I'll have the reader keep a reason in words for its last failing call, cleared after a call that succeeds, and expose it through a const accessor. A private helper will store the reason and return false, so each failing branch stays a single line. I prefer this to exceptions because the reader's callers probably rely on the bool, and it keeps the library free of the codec's exception types. The codec then raises InputExc through frameNotGot, with "the DPX picture cannot be read: " plus the reason. It builds its own message for the chunk-bounds check, naming the element's start byte and the end byte, or saying "past any byte a file holds" when the sum saturates. The reader's source also has to set the reasons on each path: magic, short header, packing, run-length encoding. Tests should pin the exact strings for each bad input, including the all-0xff case. They should also check that no frame is queued and that a good frame after a bad one still reads.